Several test files each define their own small builders for catalogue test data: a tab-separated MARC line, a dump of every Book row, and a stock-check scan file. These copies can drift apart. The tests should share one definition of each helper so that every test builds its data the same way.

The MARC import test defines a local marcLine(fieldCount, values) in its anonymous namespace. It fills a QStringList of fieldCount empty strings at the given indexes and joins them with tabs. The book-tools test has its own allBooks, and the stock-check test has its own writeScan. These are general catalogue fixtures rather than logic belonging to any one test, and other tests are starting to need them. Keeping per-file copies invites drift, so I'm moving them into a shared CatalogueRows header under a namespace.

For this file, I include CatalogueRows.h, drop the local definition, and pull the name in with a using-declaration. That way the call sites stay unchanged. The shared marcLine probably keeps the same signature and behaviour, and I still need to check that. The existing MARC tests stay the specification: they should pass unchanged, which pins down that the tab layout and the empty fields are exactly as before. I also need to make sure the header gets added to the test build.